When an R7 clock's reply page lists the same clocking more than once, with every field alike, ID included, the repeats are handled as one and then cleared from the clock without a trace. That is probably the clock repeating itself, but each repeat may also be a real clocking of its own. Losing it silently is not acceptable. Each repeat after the first should go to the reject file with a plain reason, so nothing is cleared unsaid. The first listing should still be saved as before.

Right now readPage walks the page's Clockings array and appends each readR7Clocking result to the page, with no notice of repeats. Two entries alike in every field share one Identity. Later stages probably treat them as a single clocking, save it once and then clear the clock, so the second entry leaves no trace. The ZK branch and the cloud sources are getting the same treatment through device_common::RecordsAlike. I want the R7 page reading to use it too, so all devices agree on what counts as a repeat.

I keep the RecordsAlike instance local to readPage, so a repeat is only one within the same page. For each clocking I ask placeOf for its Identity. The first occurrence, place 1, stays untouched. Any later one gets an identity built by placedIdentity, which marks its place. That keeps it from merging with the first and makes it its own record. No earlier version saved a clocking past the first of its like, so I clear FormerIdentity and EarlierIdentity. Otherwise the repeat could match an old saved key and be skipped as "saved before". I only set a reject reason when the clocking has none. A clocking that is already odd keeps its own reason, and a repeat gets the new constant text, "listed again in the same page, alike in every field". I can't use the SinkRecord-based place or placeAside helpers here, because this is still an R7Clocking and not a SinkRecord.

Tests should use a page with one clocking listed three times. They should check that it is saved once, that the reject file holds two lines carrying the new reason, and that the counts still add up. The fixture's lastDownload and countLines support checking that. Two clockings that differ in any field must still both be saved normally.